When a second mirror's early request for the file's end gets back anything other than that end, the whole mirror is judged on it. Examples are the whole file, a 416, or a range that is off. A cache or server may mishandle only this one kind of range request while serving ordinary ranges fine. Such an answer should drop just that request and leave the mirror to be judged by its next ordinary request. A real answer showing a different file must still count against the mirror.

Today the worker's ReadAnswer picks the reaction itself from the head. If the answer is the whole file, it calls Judge and then Disagrees with true. If the verdict is Restart, it calls Disagrees with false. Otherwise it calls Judge. This happens whether or not the request was the candidate's early ask for the file's end from TakeEarly. So a cache that botches only the suffix range condemns a mirror that would serve ordinary ranges well. I'll move that choice into the planner behind one entry, Judged, so the worker makes a single locked call. The planner also needs to know which request was the early end. For that I'll mark the connection with an AskedEnd flag, set where TakeEarly marks a candidate as judging and cleared in Next when an ordinary request is planned.

In Judged, a connection marked AskedEnd whose answer is whole or not Ok drops its Judging and returns Drop. Everything else keeps the old path. An Ok answer to the end still goes through Judge, so a head showing another file still counts against the mirror. The test should pin down the cases that exist: the exact end gives Use, while the whole file, a 416, and a range one byte off each give Drop.